Every bank-format test file carries its own copy of the same scaffolding. Each has a Payment struct, a builder for a validated ABA run, a Converted result with a Convert wrapper around a host, clock and options, and column and padding helpers. The copies have drifted: one helper is called Spaces in one file and Blanks in another, and some files set a transaction code while others do not. Adding a format family means copying all of it again. I want these tests to share one set of helpers, with no expected record changed, so each file reads as just the format's rules.

Today this file builds everything itself. MakeLines creates an AbaLines from placeholder texts and attaches a TABAHeaderRecord with the pay date. It adds one TABADetailRecord per payment with transaction code "50", the amount in cents, title, reference and remitter, then a TABATrailerRecord. Convert sets up a RecordingHost and a TickingClock fixed at 10 December 2026, 9:30. It fills ConversionOptions with the debit account and batch, runs CreateBankFile into TextLines, and collects the message texts. Cols, Blanks and Fields make up the column-level assertions. The last test repeats the host and clock setup by hand to drive trustbank::Header, Detail and Footer with FormatCode 'W'.

The sibling test files copy the same code almost line for line, and they differ in small ways. Those two copy MakeRun without any transaction code and call the padding helper Spaces. One of them implements Cols with SubText where this file uses substr. Batch defaults are "7" here and "" in one sibling's Convert. This is copying, not real variation, so I want one shared test fixture under a billpay::testing namespace that each file pulls in with a using-directive.

The per-file wrappers stay but shrink to one line each. That keeps every test body and its default arguments as they are, so the default payDate, remitter, batch and debit account remain per file. The shared builder takes an options struct with designated initializers (payDate, remitter, transactionCode). Files that never set a code can leave it out. The shared RunConversion takes the code, the run, a debit-and-batch option set and the conversion date. The Convert comment still says 9:30, so the shared clock probably defaults to that time. I need to confirm it, because header fields may draw on the clock. Fields becomes Record, the name the shared helper uses, and Blanks becomes the one padding name, so the Spaces file needs renaming too.

The 'W' test turns into a call that takes the three builders and the code. That helper must keep the exact message texts: " An error has occurred in function GetHeaderText", then GetTextOut, then GetFooterText, in that order, each with its leading space. It must also still check that each builder returns an empty string. The builders are passed as plain function references, so the helper's parameter type has to accept trustbank::Header and the other families' builders alike.

There are a few edge cases to watch. The shared Cols must behave like both old versions for the in-range columns these tests use. The shared detail builder must leave TransactionCode unset when none is given, so files that never set it see the same records as before. MakeLines' comment no longer says each detail carries the first detail's remitter name. It now describes what the helper actually does, which is to give every detail the run's remitter. Includes such as cstdint, initializer_list and the aba, util and recording_host headers drop out of this file once the fixture provides them.

No assertion changes, and that is the real test. Every expected record stays the same, including the 58-, 120- and 31-character Trust Bank lines, the 160-character TSB lines, the 1200-payment hash total, the empty-run trailers and the header date and check cases. All of them should pass unchanged. Any drift in the shared builder or converter would show up as a column mismatch in those tests.